Invoices are getting the National Bank's payment QR code printed below the signature. Some users will not want it, and today there is nothing in the program's settings to turn it off. The QR code should stay on by default. Turning it off in the settings dialog should persist across runs. A settings file from a user who never turned it off should gain no new line.

ReadSettingsFrom already pulls the language, the book path and the backup folder from the ini file, and WriteSettings writes them back. WriteSettings takes care not to disturb what is already there: the backup folder, for instance, is written only when its resolved value differs from the one in the file. The new Settings::paymentQr flag, on by default, needs the same treatment. I am putting it under a USER_DATA section with a PAYMENT_QR key and reading it with readBool, falling back to the default. Writing it every time would add a line to every existing file. Instead I write it when it is false, or when the key is already present. The second case matters because a user who turns it off and then back on should get PAYMENT_QR=1, not a stale 0 left in the file.

The invoice filler checks settings.paymentQr, and the dialog gets a checkbox. A settings test should pin down the full round trip. Defaults should leave no PAYMENT_QR in the file. Turning it off should write PAYMENT_QR=0 and read back false. Turning it on again should read back true.